The spreadsheet, ODS and PDF writers each get the saved file's author from their own helper: one in the exporting code, another in the report code. Output handling is spread the same way. These copies could drift and name different authors for XLSX, ODS and PDF files saved by one user. We want one place that names the author and writes output files, so that every format agrees. The spreadsheet round-trip tests must keep checking that the title, author and creation date match.

Today the spreadsheet test includes platform/export/Output.h and compares the XLSX creator and the ODS author against yvo::exporting::userName(). The PDF save test compares against yvo::report::userName() instead, so the same fact has two owners. The writers also call an unqualified writeInto from that export header. The OutputTarget header in platform/io already owns the output device and commit. So writeInto, checkSeparateFiles and userName belong beside it in yvo::io. There userName reads the login name through getpwuid(getuid()) and falls back to $USER. I keep the io layer rather than leaving the helpers in exporting, because the preview/PDF side would then depend on export code just to name an author.

In this test file only the include and the two expectations change. The creator property and the LibreOffice-reported author must now equal yvo::io::userName(). The Ods and Xlsx writers switch to io::writeInto and io::userName. The preview test switches from report::userName to io::userName. Whether the export header and the report helper can be deleted still needs a check for other callers. The tests should pin down that all three formats name the same non-empty user, and that the title and the creation time (within 600 seconds, or the current date for LibreOffice's view) stay as before.